The tests cannot run waits for a stop request on fake time in a consistent way. Tools wait on a stop signal directly, so tests have to override the signal's own wait. The stream player's tests also keep a separate clock of their own. The waits should go through the tool's clock, so that one fake clock can drive every test's timing, including waits a stop may cut short.

Today `ScriptedStop` overrides `StopSignal::waitUntil`. It records the time left to the deadline, advances the `FakeClock` by that amount, runs `onWait`, and once its count of waits runs out it calls `request()` and returns true. That only works because `StopSignal`'s methods are virtual. Code such as `TapRuntime::pause` calls `stop_->waitUntil(clock_.now() + duration)` directly. The stream player takes its own `PlayerClock` with an `interrupt()`, and its tests build a `TestClock` by hand. I want the waits to go through the clock (`clock.waitFor(duration, stop)`), with `SystemClock` passing them on to the real signal. Then `StopSignal` no longer needs to be virtual, and tests only need to fake the clock.

That means `ScriptedStop` can no longer override anything. Instead it installs a hook on the `FakeClock` through `setHook`. The hook records each wait's duration, requests the stop once the count runs out, and otherwise calls `onWait`. It relies on the fake clock having already advanced by the time the hook runs. The hook captures `this`, so the destructor must clear it; copying is already deleted, since `StopSignal` holds a `std::mutex`. A test should check that `deadlines` holds each wait's length and that `onWait` is never called for the wait that carries the stop.